The web-sandbox GUI test checks only that each web process sits in a different mount namespace from the test itself. It should also show that web processes are isolated in their own PID and network namespaces, so a regression in either one fails the test.

Right now the test reads `/proc/self/ns/mnt` once into `own_mounts` before the loop over `web_processes()` and expects each web process's `ns/mnt` link to differ from it. It also checks `NoNewPrivs` and `Seccomp` in the status file and that the secret paths are not visible. Nothing confirms PID or network separation, so if the launcher stopped unsharing those namespaces the test would still pass. Part of the sandbox could drop out unnoticed.

I will drop the single `own_mounts` string and loop over "mnt", "pid" and "net" inside the per-process loop. Each pass compares the process's `ns/<name>` link target with `/proc/self/ns/<name>` and streams the namespace name, so a failure says which one matched. Reading our own link again for every process costs almost nothing. A per-namespace loop keeps the test simpler than holding three separate cached strings. The status and secrets checks stay as they are. The launcher probably already unshares pid and net, but I still need to confirm that, or the new expectations will fail.